The tests carry their own private check that all four residues of a crystallization code are connected, built from calls to IsResidueConnected. The library should answer that question itself, so that tests and any other caller share one definition of "every residue connected" and the tests check the library's notion of a manifold crystallization, not a copy of it.

The test file has a local helper, HasConnectedResidues. It loops over colours 0 to 3 and returns false as soon as IsResidueConnected reports a residue that is not connected. Two tests use it to decide which crystallization codes count as closed manifolds. One is the search-versus-brute-force test, which then expects IsManifoldCrystallization to return 1. The other is the homology test, which skips codes whose residues are not all connected. The check is a property of the code, not of the tests, so it belongs next to IsResidueConnected in the library's header. Leaving it in the test keeps a second definition that could drift from the one the search code relies on.

I am declaring AreResiduesConnected beside IsResidueConnected and defining it as the conjunction of the four per-colour calls, 0 through 3. The && chain short-circuits, so it stops at the first disconnected residue just as the loop did. Then I am deleting the local helper and switching both call sites, with no change in meaning. No new test is needed. The existing tests should still pass unchanged, and the first one keeps pinning down that every code passing the check is accepted by IsManifoldCrystallization.